Every request the HTTP server reads is copied field by field into fresh byte arrays before any handler sees it: method, path, query, content type, accept-encoding, host and the whole body. Most polls are answered by the fast in-memory handler right on the connection, and for them these copies are pure overhead on the busiest path. The fast handler should see the request without any of this copying. Requests passed on to the server's thread, and what the access log keeps, must still hold their own intact bytes after the connection has moved on.

Today dispatch() takes the message out of the parser with release(). It fills an HttpRequest with deep copies made through bytes() and QByteArray::fromStdString, then resets m_parser before anything runs. Earlier, once the header is read, m_method and m_path are copied the same way, and the path is then truncated at '?'. Then the fast handler gets its chance, and only if it declines is the request posted to the dispatcher. So the common case, a poll answered from memory, pays for all of these copies and then throws them away.

The parser already holds every byte we need, and it stays alive until I reset it. So I want the fields as views into the parser's storage, built with QByteArray::fromRawData, and I keep the parser around with get() instead of release(). The path becomes a view of the target up to the first '?'. When there is no '?', find gives npos and the substring is the whole target, so this matches the old truncate.

The views are only valid while the parser lives, so whatever outlives it must copy first. The first case is the slow path. When the fast handler returns false, I turn the request into one with its own bytes, point m_method and m_path at those copies, and only then reset m_parser and post to the dispatcher thread. The second case is the access log. It keeps method and path after the request is done, so the values passed to m_state->log->add get deep copies, while the "-" placeholder stays as it is. The copy helper has to make a real copy, not another shared reference to the raw data. I will have it return a null array for empty input so that nothing is allocated for missing headers.

A few edge cases need care. On the fast path m_parser is no longer reset in dispatch, so m_method and m_path stay views into it until the reply is logged. I need to check that nothing replaces or resets the parser for the next keep-alive request before that log call. The 505 failure path also logs through views, but the parser is alive at that point. The fast handler must not hold on to the request fields past its return, because the reply it gives may be sent later. That is a rule the handler, the Api's answerFromMemory, has to follow. It probably already does, since it only reads the body and the token there. I also want to look at the header-writing loops over answer.extraHeaders. Iterating a non-const Qt container with range-for can detach it, so wrapping them in std::as_const avoids a silent copy.

Alongside this, the caller-cache lookup on the poll path can avoid its own allocations. It can key on a fixed token digest and take the plain token as a view, with the owning copy made only when a caller is remembered. That belongs with the same goal but lives outside this connection code.

Tests should pin down several things. The fast handler sees the right method, path, query, headers and body, including an empty query and missing headers. A request that goes to the dispatcher arrives with intact fields even after the connection has read a pipelined follow-up request. Access-log entries keep the correct method and path after the connection is reused. A path with and without '?' splits the same as before.